Saving a large profile file builds its whole new text in memory before the atomic write. Big files with large edited values can use a lot of memory this way. The file should be written out in pieces as the text is produced, with the same bytes and the same atomic-replace guarantees as before.

Today ReplaceFileAtomically in the platform header takes only a complete QByteArray. The profile document's ToBytes makes two passes over the edits, first to size the output and then to fill one buffer, so a save holds the whole new file at once. I want a second overload that takes a producer. The producer is given a sink and calls it with each QByteArrayView piece in order. The document can then stream copied source slices and encoded values straight to the temporary file. The existing overload becomes a thin wrapper that writes its content as one piece. I am adding the functional and QByteArrayView includes to the header.

A write error inside the sink should be recorded once, and later pieces should be skipped. If the producer throws, the descriptor should be closed and the temporary file unlinked before the exception is rethrown. A test should check that the pieces join to exactly the ToBytes output, and that they arrive as more than one piece, for a file with edits, added keys, added sections and a very large value.